When a column has no flow, the time step check's summary still prints the untouched start value for the shortest passage time as the allowed step length, which is misleading. It should say plainly that there is no limit because nothing flows.

Right now timecheck ends its summary by writing tmin through format s3, whatever its value. When water stands in the column, no cell gets a passage time, so tmin keeps the start value the caller leaves, 1e30 in single precision. The protocol then shows that huge number, or asterisks if it overflows the field, as if it were a real bound. I'll name that start value in one constant, the double of 1.0E30f, so it matches exactly what the caller sets. Any tmin below it prints as before. Otherwise I'll write " allowed time step length = " followed by "no limit" right-aligned in a14 and " (no flow)".

The comparison uses the float-rounded value. A plain 1e30 double would differ from what a single-precision start value widens to, but the widened value lies above 1e30, so the no-flow case would still be caught. The earlier lines of the summary, including the maximum step, stay unchanged. A test should pass tmin equal to static_cast<double>(1.0E30f) with steps of 3000 and check that the run returns 0. It should also check the exact two summary lines, with the maximum as 3000.00000 and the allowed line reading "no limit (no flow)". The existing cases with real tmin values need to keep their output.